When a ChildProcess object is destroyed while its child is still running, the child should not be left behind. Today nothing guarantees it is stopped and reaped, so it can keep running or linger as a zombie. Destruction should end and collect the child.

ChildProcess already has stop(), and the earlier test shows it ending a child that ignores SIGTERM, after which running() is false and output_fd() is -1. What I can't count on is that simply letting the object go out of scope does the same. A child that is still alive at that point probably outlives its owner, or dies without anyone calling waitpid and stays a zombie. So the destructor has to do what stop() does. It sends the signal, escalates if needed, and reaps the child. It also closes the descriptors. I'd rather reuse the existing stop path than write a second teardown routine. It must stay harmless if the child was never started or has already been waited on.

The test launches "exec sleep 60" so the pid belongs to the sleep itself and not to a wrapping shell. It records pid() and lets the object leave its scope. Then a WNOHANG waitpid on that pid must return -1 with errno ECHILD, which shows the process is gone and was already reaped. The test needs errno and sys/wait.h.